When the running instance gets the activation message, it reads any string atom in wParam as a handed-over path and then deletes that atom. Under Wine, registered messages and window classes share the global atom table. A stray message naming one of those atoms therefore deletes an atom that belongs to someone else. Only atoms that a second start of ours actually sent should be read and deleted. Any other such message should still just show the window.

Today ReceiveActiveMessage treats any wParam in the string-atom range, from MAXINTATOM through 0xFFFF, as ours. If GlobalGetAtomNameW returns a non-empty name, it calls GlobalDeleteAtom and passes the first line to AddLauncherFromPath. Under Wine, the atom of a registered message such as "Moxen Kalvort Active", or of a window class, lives in the same global table. A message carrying one of those values makes us delete it. A second start of ours always sends absolute paths, in the "X:\..." or "\\..." form. So I add a check, IsHandedOverPath, to the start-up code next to ProgramArguments, and for now it simply defers to IsAbsolutePath. Only when the text passes do we delete the atom and add a launcher. KalvortProperty.Execute still runs in every case, so the window is still shown. I narrow the name once and reuse the result.

A unit test should pin down what counts as a path and what does not. Accepted: drive-rooted paths, including "c:\" and non-ASCII names, and UNC paths. Rejected: "C:relative.txt", "\rooted\only", "1:\x", forward slashes, empty text, and plain names. An integration test should post the message naming "hello" and the message's own atom. It should check that both atoms survive and the window still shows. It should also check that a real second start's path atom is still read and deleted.